Channel 2's lookup table in StretchImg is built twice when the channel is capped: first toward 255, then rebuilt toward the brighter of the other two white levels. The logic is hard to follow. The output should stay identical, with each table built once.

Today StretchImg always fills table[2] with buildMap mapping l[2].black..w2 onto 255. When capped is set and l[2].top is at most 252, it throws that away and builds table[2] again with the target set to the larger of w0 and w1. Inside the same branch, if both w0 and w1 are at most w2, it sets both to their maximum. The first build is wasted work in the capped case. The nesting also hides that the only difference is the target value. I will compute the capped condition once into a named bool. I will pass either std::max(w0, w1) or 255 as the target in a single buildMap call, and keep the w0/w1 equalization behind the same bool. The w0 >= w1 ? w0 : w1 expression equals std::max, so the target is unchanged.

Order matters. table[2] must still be built from w0 and w1 before they are equalized, and table[1] and table[0] must be built after. I keep that sequence. One thing still needs a look: whether buildMap writes all 256 entries. If it leaves some untouched, the old first pass could have left 255-target values behind that the single pass will not. A test should compare all three tables, with capped set, for top values of 252 and 253, and with w2 both above and below w0 and w1.